When marked files swap names or form a cycle, such as "A - B.mp3" and "B - A.mp3" after mirroring, the preview flags both as chain conflicts and the run refuses them. Users want such chains resolved by ordering the run or parking a file under a temporary name. The preview should show these rows as resolved changes rather than conflicts, with a tooltip saying why.

The run now has a chain-resolving mode that is on by default, with its own option and setting. Plan states gain kResolved for a step whose target is another marked entry's current name. This file turns a PlanState into a preview word through PlanStateWord and into a tooltip through PlanRowText, and neither covers the new state yet. The column needs the prefix "Kette (aufgelöst)". Then a swap reads "Kette (aufgelöst): B - A.mp3", which sets it apart from a plain "Kette" conflict.

For the tooltip I build on the `text` prefix that kChanged already uses. It names the target as the current name of `other`, as the kChain wording probably does. That way the test's "ist der aktuelle Name von" match works for both. It then says that "Ketten auflösen" orders the run so the name is free in time, by way of a swap or cycle through a temporary name. The colours elsewhere treat kResolved like kChanged, and IsConflict leaves it out. The preview test should pin down the resolved column, the summary "2 Änderungen, 0 Konflikte", and the fallback to "Kette" once the option is switched off.